Compressed images whose checksums don't match their data should be rejected. A .nii.gz whose gzip trailer has a wrong CRC-32 or length should fail. So should one whose voxels are split over several gzip members with any one of them damaged, or a MetaImage whose zlib stream has a wrong Adler-32. Each should produce an error that says "damaged" when the voxel bytes are checked or read. This must also hold when most of the output is zero, where reading takes a fast path. Intact files must keep reading exactly the right voxels with no error.

The header check reads a file's header by inflating ahead, about 16 KiB going by the test's own sizing. It then checks and reads voxels through CheckVoxelBytes, CanReadVoxels and ReadVoxels. A helper, CopyNonZeroPages, already treats zero pages specially so that mostly empty masks are cheap. I still need to look at exactly how the inflate loop is set up. My guess is that it keeps zlib from verifying the check value over every output byte, or only gets that check on some members. Either way, a wrong trailer can probably slip through, especially on members after the first and on zero-heavy output.

zlib's built-in check runs CRC-32 or Adler-32 over every byte it produces. That works against the zero-page shortcut. So instead of turning zlib's check back on, I want a small per-member checker, MemberCheck, that computes the value as output comes out. It splits output into CheckBlock pieces of 4096 bytes. A full piece that ByteScan::AnyNonZero reports as all zero costs one combine step: crc32_combine_op with a precomputed crc32_combine_gen step for gzip, or adler32_combine for zlib. The check values of 4096 zero bytes are computed once. Shorter or non-zero pieces go through crc32_z or adler32_z directly. Whether a member is gzip or zlib follows from its first byte. Gzip starts with 0x1f, and a zlib header's low nibble is method 8, so it can never be 0x1f.

The trailer lives in the input, not the output, and may be split across input buffers. The checker therefore keeps the last eight input bytes inflate consumed, shifting them along as small chunks arrive. At the end of a member, Matches compares against those eight bytes. For gzip that means the CRC-32 and the length modulo 2^32, both little-endian. For zlib it means the Adler-32 in the last four bytes, big-endian. The reading loop has to call Start at each member's first byte, Output on produced bytes, and Consumed on consumed input. It must raise an error containing "damaged" when a member ends without a match. That includes a member in the middle, not only the final one. It also includes output that was inflated ahead while the header was being read, so that bytes are neither counted twice nor missed. The file needs <array> for the tail buffer.

The edge cases to get right are these:
- member boundaries where the header and voxels sit in separate members;
- voxels split in half across two members;
- a first voxel member larger than the header's read-ahead;
- a tail shorter than a full block;
- plain zlib streams, which have no length field.

The test builds 64 by 64 by 12 uint8 voxels. The first 20 KiB is noise from a seeded std::mt19937 and the rest is zeros, so the stream has whole zero blocks and the first voxel member outgrows the read-ahead. From that it makes one-, two- and three-member .nii.gz files, and a MetaImage with CompressedData and a zlib stream compressed through a small helper. Damaged cases flip two bits in the CRC-32 (8 from the end), in the length (3 from the end), and in the second member's CRC (6 from the end). They also flip one bit inside the middle member's trailer, located from the length of the first two members, and two in the Adler-32.

For every case the test collects errors from CheckVoxelBytes and, when readable, from ReadVoxels. Intact files must report "(no exception)" and the exact voxels. Damaged ones must mention "damaged".